The launch test for menu entries covers programs whose path has no exact ANSI form, or whose command line is too long, and checks that these start with their own full command line. It does not cover the opposite mix: a program whose path converts exactly, such as one in a plain "cafe" folder, given arguments like 한글 that have no form in code page 932. Such an entry must still start that same program and pass its arguments unchanged. The test should pin this down so that a plain path can never become a reason to mangle the arguments.

Right now the test builds two copies of the probe program, one under "cafe" and one under "café", and keeps only the café path in `own`. The cafe copy exists only as a trap: it is what a lossy conversion of é would start. Three starts are expected. For each one, the test checks that the line either ends with `longArguments` or contains `own` and ends with ` 한글 "a b"`. No entry aims at the cafe program on purpose. So the case where only the arguments lack an exact form goes untested. That is the case where a launcher could be tempted to take a narrow path because the program name looks safe.

I will keep the cafe path as well. While the loop runs, I copy `own` into `plain` before `own` is overwritten, so after the loop `plain` holds the cafe program and `own` the café one. Then I add one more entry with `menus.Add(-1)`, store the quoted `plain` path followed by ` 한글 "a b"`, and caption it ケーキ. The driver chooses it through `ShowCommandMenu` with the compiled menus, which is the way a user reaches it. I use this route rather than adding another direct `Execute` call. The expected count goes from three to four.

In the loop, a line that is not the long one may now contain either `own` or `plain`, but it must still end with the exact Korean arguments. I also count the lines that contain `plain` and expect exactly one. This count is the important check. The plain path is not a substring of the café path, so only a real start of the cafe program counts. If a café entry slips into the cafe program by mistake, the count rises above one. If the new entry fails to start, it falls to zero. Because of that, the count guards both directions. The checks that exactly one long start occurs and that no message boxes appear stay as they are.